When a second file is being opened in the background, it goes on screen as soon as it can be shown, and the user may start looking at it: changing the step, for example. If that open is then cancelled, the first file comes back, but not as the user left it. Its step, the plot they had chosen (such as a cross-section of a particular item and row) and that plot's options are not restored. Cancelling should return the first file exactly as it was left, with its plot drawn from its own data. Otherwise the user has to rebuild their view by hand.

Today CPlotDoc::showOpeningFile moves the file on screen into m_previous when a file was already loaded. It then makes the opening file current, sets m_heldStep to 0 and tells the views to update. On a cancel or a failure, showPreviousFile moves m_previous back into m_file, again resets m_heldStep to 0 and updates the views. The document keeps the file's data aside, but nothing keeps what the view had made of it. CPlotView's PlotSettings stay whatever they became while the second file was shown, and the step starts from zero. The first file therefore returns at step 0, with settings that were adjusted for another file. The slow file in my test has a single item, so an item-1 cross-section probably cannot survive being shown against it.

The settings belong to the view, not to the document, so I want the view to keep its own copy. The document only needs to say when to save and when to restore. The two signals openingFileShown(replacedAFile) and previousFileBack fire just before updateAllViews, so the view can act before anything repaints. On openingFileShown with replacedAFile true, the view saves its settings and the held step into a PreviousFileSettings member. On previousFileBack it puts them back and returns to the saved step, which probably means a step change after the reset to 0 in showPreviousFile. I could store the settings inside OpenedFile alongside m_previous instead, but that would mix view state into the document and would not suit more than one view.

There are edge cases. When nothing was loaded before, replacedAFile is false, so there is nothing to save, and a later cancel should leave the view empty rather than restore something stale. The failure path also goes through showPreviousFile, so it gets the same restoration. Any saved copy should be cleared once the new file has really opened. Otherwise a later cancel of a different open would bring back old settings, and I still need to check where that happens.

The test needs a real slow open, so it uses a SlowPipe (skipping if named pipes are unavailable) and a seam file with 8 steps, 4 by 3, two items. Each value encodes step, column, row and item. The test opens the first file, moves to step 5, and applies a cross-section of item 1 at location 2 parallel to X through PlotCommands. It then opens the pipe, waits for "Step 6 of 500" after stepping, and triggers cancelReading.

After the cancel the test checks several things. The document's file name is back to the first file and the step field reads "Step 5 of 8". The plot type, xsecItem, xsecLocation and title "Item 1" are intact, and heldStep is 5. The cross-section chart is visible, and its series holds 5011, 5111, 5211, 5311, which proves the chart was redrawn from the first file's data and not left over. Finally it waits for isOpening to clear, so the cancelled read ends cleanly.